The crash test that kills a background-writing child process at random moments picks its kill delays from a fixed microsecond range. That range suits one machine's write speed. Under sanitizers or on a loaded host a write takes far longer, so most kills land before any write finishes, and the test no longer exercises kills during or between writes. Kill timing should follow how long a write actually takes on the current run.

Right now AKilledProcessLeavesTheLastCompletedWriteWhole draws each kill delay uniformly from 50 to 20000 microseconds using a seeded mt19937. The child rewrites a multi-page record in a loop. The point is to SIGKILL it at varied spots relative to individual writes and check that what remains is a whole last write. Those bounds are absolute, though. When one write is slow, as under ASan or TSan or on a busy CI machine, 20 ms may come before the first write completes. The `advanced` counter then stays low and the test loses meaning or goes flaky. A tight fixed range has the same problem on a fast machine, where many writes pass before the kill.

I'll measure first. The test already writes the record once through UserDefaults. I'll time five more identical writes with steady_clock and average them. Widening the fixed range would only push the problem elsewhere, so instead the kill delay will scale with the measured write time. I'll sample uniformly in log space, between a fifth of a write and ten writes, and take exp. That spreads kills evenly across orders of magnitude: some mid-write, some after several writes. A linear spread would put most kills near the top of the range. The seed stays fixed, so the sequence of relative positions is reproducible even though the absolute times vary. The result gets converted to whole microseconds for sleep_for, so very small delays round down, which is fine. The measured average is positive because the five writes take real time, so the log is always defined. I need to add the <cmath> include.